Tests reset launcher state through a long hand-kept list of per-module testing hooks. Every new module's state has to be added to that list by hand. Tests also set the game root and then clear it to empty, instead of putting back whatever root was there before. Tests should instead reset state the way a real session start does. They should be able to start a single module afresh by name, and get the previous game root back reliably.

Today ResetLauncherState cancels downloads, waits for workers, clears the catalogue, and then calls a dozen Reset*ForTesting functions plus Tasks::ResetForTesting. TempGameFolder calls SetGameRootForTesting with its root and later with "". The localisation tests do the same by hand: they set the demo root, load the table, and set the root back to "". So a test that runs inside a TempGameFolder loses that folder's root, and the reset list drifts whenever a module gains state. The launcher probably already begins a session at start-up through Session::Begin, so I route ResetLauncherState through it. It keeps naming this thread as the frame thread.

For tests that only need one module fresh, StartAfresh takes the module's registered name, such as "config/localisation", and runs the EndWork, State and FrameQueue stages for that module alone. A name nobody registered should fail the test rather than pass silently. TempGameFolder now remembers the previous root from GetGameRoot. I also add a small RAII GameRootAt so loading the demo texts restores the old root even if something throws. Tests should pin that restore, and that localisation resets through StartAfresh.